The main window's function menu has no way to open the recordings window, so users cannot browse their recorded clips and snapshots from the viewer. Add a "Recordings" entry to that menu that opens the window for the current main window.

Right now functionMenu lists the capture and plan-task config items, a separator, and About. MainWindow::onCommand dispatches known IDs, such as full screen and next channel, and sends everything else to settingsPageOf or the system-command range. Nothing there reaches the recordings window. The window itself is built in the program layer, which owns the catalog and the Qt host, so the main window shouldn't construct it. I'll put an ID_RECORDINGS item just above About. In onCommand I'll check it before the settingsPageOf fallback and call showRecordings(handle()). That helper forwards to an optional UI service, so the skin code stays free of review/ and recording/ dependencies.

Edge cases: if no service is registered, for example in unit tests or after teardown, the helper does nothing. On the program side I need to register the service, create the catalog lazily the first time the window opens, close the window and clear the services on shutdown, and add ID_RECORDINGS wherever the command IDs are defined. The test should pin down that choosing the menu item records exactly one request carrying the main window's handle, and that no settings call or folder exploration happens.